When a save on the account form hits a conflict because another user changed the record first, the form keeps showing the old values in the fields the user did not touch. The form should show the other user's values right away, including check boxes, while keeping what the user typed, so the user can see what changed and recover.

Today, when Recordset::Update finds its row changed by someone else, it refreshes the record (refreshAfterConflict) and throws the row-conflict error. KivFormControl::UpdateRecordset catches it, sets saveFailed_ and shows the message. The controls are never refreshed, so the user sees stale values beside the conflict box. I will catch that specific error number in UpdateRecordset and then walk the bound controls, reading each field's value from the record set again. To compare numbers from both places, I am moving the conflict number out of the recordset file into the shared err namespace as RowConflict. Text controls the user edited must keep their typed value, so I skip any control where userChanged is true. After writing a control, I update shownTexts_ so later change tracking stays correct. Check boxes are different. They are not tracked in shownTexts_, and a box the user changed has already written its field, so the field's pending value is the box's own. I can always set the box from that field's value.

The refresh runs inside IgnoreErrors so a failure there cannot hide the conflict message. In the test, the other user also changes fine and sets active to false. The test should check that uniName keeps "Mine", uniFine shows "9", chkActive reads 0, and the stored name is still "Other".